The configuration values that come from the settings, such as the iFood API version and the store status, are loose globals scattered across the globals unit. They should sit together in one configuration object, and the iFood token tests should set them through that object and keep passing.

Today this test sets the API generation by assigning the global ifoodVersaoApi directly. It does this in the per-test reset, where it uses "4", and in tokenPos, where it uses "3". The settings-derived globals are being pulled out of the globals translation unit, including ifoodVersaoApi, ifoodStatusLoja, the broker settings and the store data. Once they move behind a configuracoes() accessor, the bare name no longer links. So the test has to include core/configuracoes.h and write configuracoes().ifoodVersaoApi instead. Globals such as estadoIntegracao and hostname stay where they are, so those assignments remain unchanged.

I could keep a forwarding global with the old name. That would leave two sources of truth, so I am updating every caller, including the catalogue, report, editor, link and pedido-online tests and the bench. The test still has to pin down the same things as before: version "4" takes the merchant token path, and "3" takes the POS grant with its countdown.